The test helper process that tests drive through commands on its input has no way to act as if it runs on a kernel without process handles. Without that, tests cannot exercise the graphics code's behaviour when pidfd_open fails with a given error. It needs a command that makes that happen.

The helper reads commands from its input and answers each on its output: "fault" makes a platform call fail, "calls" counts calls, "hold" and "release" take and give the graphics semaphore. Anything else gets "unknown" and exit status 2. None of these reaches pidfd_open, and the platform-call fault mechanism is probably the wrong layer for it, since a pidfd comes straight from a syscall rather than through a counted platform call. A shared header, pidfd_denial.h, provides denyProcessHandles(error). The forked display owner in the test utilities calls it too, so one mechanism serves both.

I add a "nopidfd ERRNO" command. It reads an integer and calls denyProcessHandles with it. It answers "done" on success and "failed" otherwise, so a test can tell when the denial could not be installed. The denial lasts "from now on", so the header comment says so. A test should send, for example, ENOSYS, expect "done", and then check that the graphics code still works through its fallback.